There is currently no way to see the inventory's change history from the File menu. Users want a History item there, reachable with Ctrl+H, that opens the whole inventory's history. The shortcut should work from any window, including those without a menu bar. Existing File items should keep their positions so habits and keyboard navigation don't break.

MenuBar1 builds one set of actions for the whole run and gives each window its own QMenuBar over them. The File menu holds the server, backup, restore, check, reports, export and import items, then a separator and Quit. History for single records is arriving through buttons on the people, machine and software windows, which open the History window. Nothing yet opens that window for the whole inventory. I'll make a FileHistory action labelled "&History..." with Ctrl+H and expose it through a fileHistory() accessor, which the application probably connects to a FileHistory_Action handler.

The default shortcut context is the window, so Ctrl+H would fail in windows that have no menu bar. I'll set Qt::ApplicationShortcut on it. I still need to check that Ctrl+H isn't already bound somewhere else. I'll add the item after Import and before the separator, so the earlier entries stay in place. The menu-bar test should list FileHistory with its Ctrl+H between FileImport and FileSeparator.